Loading a deck accepts files up to 512 MiB, far beyond any real deck. A mistaken or hostile choice can then make the program hold a huge buffer before finding it is not a deck. Deck loading should refuse files much larger than any genuine deck or cardset, and the limit should be stated where Load is documented. Pointing Load at a FIFO or a device should also fail at once instead of waiting.

Today Deck::Load calls ReadWholeFile with kMaxDeckFileBytes, a constant local to the implementation file set to 512 MiB. Its comment only says it is "far beyond any deck, small enough to hold in memory". That number is arbitrary and far too loose. A deck holds a back, the faces and kPlaceholderCount placeholders, so I derive the cap from that: kCardCount pictures, each at most twice the default 176 x 260 size, at 6 bytes a pixel. That comes to about 60 MiB. A JPEG of noise at best quality runs about 4 bytes a pixel and a cardset about 2, so 6 leaves headroom. I compute the limit as uint64_t so the product cannot overflow. I move it into the class, next to kDefaultWidth and kDefaultHeight, so the bound is public and its reasoning sits beside the numbers it depends on. Keeping a local constant would hide it from callers and from tests.

ReadWholeFile now delegates to an InputFile helper, which should accept only regular files and reject oversized ones before reading. The Load comment needs to say both things. The existing bad_alloc catch stays. DeckProject gets a matching limit and a test covering a FIFO, /dev/zero, /dev/urandom and a padded file. A Deck test should pin the same behaviour: a file one byte over kMaxFileBytes fails, and the deck is left unchanged.